The test file for FTP transfer-mode and progress-text helpers does not match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, and the percentage case table is laid out as a hand-aligned grid. A format check would flag this file. It should be reformatted so the formatter leaves it unchanged, with no change to any test case or expectation.

In the IsAsciiFile case table, three entries carry trailing comments. Each is padded with extra spaces so the `//` lines up in a column. The formatter's output keeps a single space before each trailing comment instead. The PercentText case array in FtpProgressText is also hand-aligned: two rows of three initializers each, with padding after short entries like {0, 5, "0"} and {0, 0, "0"}. When the formatter bin-packs these entries within its column limit, it fills the first line through {0, 0, "0"} and puts {6144, 12288, "50"} alone on the next line. I'll apply exactly that layout rather than keep the grid, because the aim is for the formatter to be a no-op on this file.

The obvious alternative would be to protect the aligned tables with format-off markers. I prefer not to, since that would leave this file as a special case. This is whitespace only. Every path, line list, expected bool, numerator, denominator and text string stays identical, and the loops and the UploadingText expectation are untouched. There is no behaviour to pin down with a new test. The existing cases must simply still pass, and rerunning the formatter should produce no further change. Whether other files need the same treatment still needs a look.